The configuration-file code reaches into the settings and relay windows, finding their combos, check boxes and option buttons by object name, and it includes the Configuration class directly. A renamed control breaks save and load without any warning. Saving and loading should instead go through a stable contract that each window provides, so the file code no longer depends on window internals.

Today FICHIER::currentValues and applyValues reach into the windows directly. They fetch the Configuration window from the shell and read its eight SEL_ members. They look up the relay windows as "Relais_1" and "Relais_2", then findChild their Combo/Check1_/Option controls by name. Configuration::OUVERTURE_DU_COM does the same kind of lookup for the relays' Command1 button. Every control name is an unchecked dependency. I'll have the settings window implement an abstract SettingsSelectors interface from a shared header. It gets selectorIndexes, setSelectorIndexes, selectorTexts, and validateSettings, which forwards to OUVERTURE_DU_COM. Relais gets a matching RelayValues interface.

The shell then hands these interfaces out, returning null when a window can't be created, so callers have to check for null. The SEL_ ordering moves into one private selectors() helper, and the index getter and setter must both use it. Tests should check that indexes round-trip through save and load in the same order. They should also check that selectorTexts maps SEL_REL2 to event and SEL_REP to response.